In the effect data model, every setter repeats the same ritual: take the parameter-set lock, store the value, and mark or set its change flag. This duplication is error-prone, because one setter can easily forget the lock or the mark. Each setter should keep exactly its current behaviour while its body shrinks to a single statement, matching the other channel data classes.

Today CEffect_Data::SetName takes a ParameterSetGuard on g_ParameterSetLock, assigns m_strName and calls Mark(m_bNameChanged). SetNameChanged, SetGroup1Changed and SetGroup2Changed each take the same guard and assign the bool straight to the atomic flag. The shared base class is gaining a templated SetMarked, which stores the value and marks the flag under the lock, and a SetFlag for explicit set and clear. I'm moving CEffect_Data onto these helpers, the same way CKTV_OutData, CInputChannel and CMusic_InData are moving. I use SetMarked rather than SetMarkedIfChanged because the present name setter marks the flag even when the name is unchanged. Skipping that would stop a re-send of an identical name.

The flag setters must not go through Mark: Mark copies g_bDeviceSynced into the flag, whereas these setters store the caller's value exactly. That is why they need SetFlag. Its definition in the base source file has to take the guard and store the value. The lock is probably recursive, since SetMarkedIfChanged calls SetMarked while already holding it, but that still needs a check. A test should pin down two things: SetName marks the flag even for an unchanged name, and SetGroup1Changed(false) clears the flag whatever the value of g_bDeviceSynced.